When the page stops reading answers, for example because its web process stalls or is no longer ours, the bridge keeps taking its calls and queues every answer in memory without limit. Those answers can include decrypted workspaces, so the program ends up holding an unbounded amount of sensitive data for a reader that never collects it. The bridge should stop taking new calls once too much is waiting for the page, or too many calls are still being worked on. Further calls should wait in the socket, and the bridge should carry on once the page has read enough.

Right now `PageBridge::State::send` writes what the socket takes at once. Whatever is left over goes into `queue` for `write_loop` to drain. `read_loop` runs `for (;;)`: it reads a call frame and hands it to the main thread, and nothing about the state of answers can stop it. If the page keeps issuing calls and never reads, `queue` grows by one answer per call. The calls that are still being worked on add to this, because each will produce one more answer. Nothing in the present code limits either amount.

The fix I want is to hold the reader back, not to drop or refuse anything. If `read_loop` simply does not read the next frame, that call stays in the socket. The socket buffer then fills and stops the sender without us doing anything more. I prefer this to two other options. Ending the bridge when a limit is hit would punish a page that is only slow. Blocking inside `send` would stall the main thread, where replies are often made. So before each frame, the reader waits on a new condition variable, `room`. It needs two numbers under the existing mutex. The first is `unread`, the payload bytes of answers queued or being written. The second is `running`, the calls delivered whose answers are not yet queued. The wait ends when `ended` is set, or when `unread <= limits.unread_bytes && running < limits.running_calls`. It returns false once the bridge has ended, so the loop exits.

`unread` grows only on the queued path of `send`, by `answer.header.size`. An answer sent in full right away is already in the kernel's hands and needs no counting. The writer takes the size back off after each send, whether the send worked or not, and then notifies `room`. Because the check happens before a read and not before a push, one large answer can take `unread` past the limit. After that the reader simply waits until the writer drains enough. `end()` must also notify `room`, or a reader parked there would never see the bridge end.

The running count belongs with the replies. I'll replace the shared `atomic<bool>` in `replies` with a small object that both closures share. Creating it counts the call as started. Answering marks it answered, sends, and only then counts the call as finished. That order matters: if the count dropped first, the reader could see room that the answer is about to take. If neither reply ever answers, for instance because the call was dropped with the bridge, the object's destructor still counts it finished, so a lost call does not keep a slot forever. The bytes reply keeps its present behaviour of ignoring an error result without marking the call answered. The text reply can still answer such a call.

`open` needs to take the limits so tests can make them small. The defaults live with the bridge's declaration, and `State` keeps a copy. Only the reader waits on `room`, so `notify_one` is enough in `written` and `finished_call`. `end` uses `notify_all` to be sure.

Tests should open a bridge with tiny limits and a peer that writes calls but does not read. They should check that delivery stops once the running limit is reached, and again once the unread bytes pass their bound. Reading answers on the module's end should let delivery resume. Replies that are dropped unanswered should free their slot. Ending the bridge while the reader waits should let the reader finish.